The loan, mortgage and savings calculators can show the monthly payment and the totals, but not the month-by-month repayment table. Users want each month listed, with that month's principal and interest, the running totals of each, and the amount still owed. The table must match the familiar worked example: 100,000 at 6% over 360 months. It must round to cents for the mortgage and savings views and to four decimals for the loan view. It must handle a zero rate and terms that are not whole months, and it must refuse terms that are impossible or far too long.

The shared payment code already turns an amount, a term and a yearly rate into a monthly payment. The tests around it cover that payment and the words that give a period in months. There is no routine that walks the loan forward month by month, yet the new calculator panel fills a schedule table and two payoff charts from rows. Each row carries a month number, a cumulative principal and interest, the remaining balance, and optional per-month principal and interest. I want one function in the finance layer, LoanSchedule(amount, months, rate, decimals), so that every calculator gets the same numbers.

The first decision is which payment the rows follow. The payment box shows the rounded 599.55, and its total says 115,838.00 of interest. If the rows used that rounded figure, the last month would not clear the balance exactly. So each month runs on the unrounded payment (599.5505...), and only the displayed cells are rounded. The cumulative interest then ends at 115838.19, which differs from the box's total. I want a test to say so plainly, so nobody "fixes" one to match the other. Cumulative principal must also come from unrounded monthly parts. Month two's running principal is 199.60 because 99.5505... plus 100.0483... is 199.5988..., not 99.55 plus 100.05. The final row must land at exactly 100000.00 principal and 0.00 remaining.

Edge cases follow. At a zero rate there is no interest split, so the per-month fields stay empty and the principal simply rises by amount divided by months. Months arrive as a double from a years field, so 30 months works (2.5 years), and a fractional term truncates to whole months: 12.9 gives 12 rows and 0.5 gives an empty list. A term of zero or below throws invalid_argument. So does a negative rate, and so does anything past kMaxScheduleMonths, including 1e12, which must not try to build a vast list. Exactly kMaxScheduleMonths must still work. The decimals argument lets the loan view ask for four places, where the first month's principal reads 99.5505.

The tests pin these points down: the worked-example rows at months one, two and 360; the flat zero-rate schedule; the truncation and empty cases; the four-decimal value; the upper bound; and the thrown refusals. The panel's column lambdas and the window tests depend on these row fields, so the header's TScheduleRow and the constant need to be in place alongside.